On the stereo page, unticking "Max" should clear the accumulated envelope and restart the plot's extent from the frame currently on show. Today the extent appears to keep the widest value seen, so the view stays zoomed out after the envelope is gone. Re-ticking "Max" should bring the envelope back.

The collector's extent, which MaxX reports, seems to grow with every frame drawn while the envelope series srLRMax accumulates. Pressing "Reset" already empties both the envelope and the extent together. Turning "Max" off probably just hides or stops the series and never touches the extent. So after a wide programme at 70 and a narrower one at 20, MaxX would still say 70 with nothing left on screen that wide. The rule I want is that the extent covers what has been drawn since the series last changed. Unticking "Max" counts as such a change, so it should rebuild the extent from the frame on show, not merely clamp it.

The test feeds 70 and then 20 and checks that MaxX is still 70 while "Max" is ticked. After unticking it expects srLRMax->Count() to be 0 and MaxX to be 20. After re-ticking it expects widest() to read 70 again. That re-tick case needs a closer look before I change anything. It means the envelope has to come back at 70 rather than start fresh from 20, so clearing the visible series must not throw away the accumulated data behind it.